The sources in the window/user layer do not follow one brace and line-wrap style. Function bodies open on their own line, trivial getters sit on one line, and some declarations and calls run past the column limit. This makes the code harder to read and produces noisy reformatting in unrelated edits. The sources should follow one consistent formatting style, and behaviour must not change.

This file holds the focus and capture state: moveFocus, forgetFocusAndCapture, SetFocus, GetFocus, SetCapture, ReleaseCapture and GetCapture. Every definition except GetFocus and GetCapture puts its opening brace on its own line. GetFocus and GetCapture are written as one-line bodies. The window, text and timer sources have the same habits, and a few lines there, such as the CreateWindowEx parameter list and the find_if call in findTimer, run past the column width the other code keeps to. I want one style throughout: attached opening braces, no single-line function bodies, and long lines wrapped at the column limit. That way later edits to focus or capture logic produce only meaningful changes.

I am reflowing the code, not rewriting it. The logic stays exactly as it is. moveFocus still returns early when the window is already focused. SetCapture still rejects unchecked handles. ReleaseCapture still returns TRUE. Doing the whole set of files in one pass, probably with the same formatter configuration, is better than hand-editing this file alone, because otherwise the styles would drift apart again. In the header, the aligned trailing comments on ShowWindow, IsWindowVisible and GetDlgItem get re-aligned as part of the same pass. No test behaviour should change, so the existing focus, capture, timer and window tests should pass untouched after a rebuild. The real check is a clean compile plus an unchanged test run.